A window state change the user makes on a shown window is sometimes ignored because the window is still treated as unframed. Once the shown window is on screen, a maximise or minimise by the user should be recorded, so the stored state and restore size stay correct.

Today `userChangedWindowState` returns early whenever `isApplying()` is true or `frameUnseen_` is set. The guard exists for a real reason. Before the window manager frames a shown window, the states it reports are only steps toward the requested one. A window shown maximised, for example, first reports normal at the manager's own size, and recording that as Normal would overwrite the restore size. The catch is that `frameUnseen_` can stay set after the window is really on screen, probably because the frame event comes late or never arrives. While it is set, genuine user changes are dropped.

I'll narrow the guard. While `frameUnseen_` is set, I'll still accept the change if the window's `windowHandle()` exists and `isExposed()` reports it on screen. I'll keep `frameUnseen_` itself as it is rather than clearing it here, since other code may read it and that still needs a look. A null handle keeps the old behaviour. A test should check two things: an exposed but unframed window records a user maximise, and the transient normal state reported before exposure is still ignored.